The demo driver runs Quenlo.exe through a full conversion and takes screenshots, but it never checks what a screen reader hears. A broken accessible name on the start button would go unnoticed. While the window is idle, the driver should ask the start button for its accessible name the way a screen reader would. It should fail the run unless the name is "开始处理".

Right now the driver launches the program and waits for it to settle, then photographs the idle window. After that it clicks command2 for the mid-run shot and dismisses the completion box. The exit code depends only on `ok` and on EndProgram returning 0. Nothing covers accessibility. The idle moment after the first photograph is the right place to query the start button. At that point no click has re-skinned the window yet, so the button is in its plain state. I'll use a helper from the screen_reader header that goes through oleacc and returns the name. If the name isn't exactly "开始处理", the driver prints what it heard to stderr and clears `ok`. I won't abort early, so the rest of the run still produces its screenshots.

The query is COM, so the thread needs CoInitializeEx with an apartment-threaded model. I'll only call CoUninitialize if that init succeeded, which is why I keep the result in `com`. The uninit goes at the very end, just before EndProgram. The comparison assumes the helper returns UTF-8, so I need to confirm that AskReader converts the BSTR that way. The header comment should also say that this check happens.